The test sources are laid out inconsistently. Some function bodies open their brace on the signature line, some lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. I want these test files brought to one house style: every function and test body opens its brace on its own line, class definitions keep theirs attached, and long lines wrap at the usual column. No assertion, SQL text or test name may change. Reviews get noisy when every edit also reshuffles the layout around it.

Today the fixture methods and every TEST_F body in this file put the opening brace at the end of the signature: SetUp, and tests such as LabelsInDisplayCaseAndCommentsTrimmed, NoteNeedsFourCharacters and FailedEditLeavesTheAccountWhole. The class itself, AccountDetailsTest deriving from ::testing::Test, also keeps its brace attached. One assertion in EditedTextsAreTrimmedAndQuotedSafely compares CompanyName with a long expected string, and that line runs just past the width the other lines respect. Nothing is wrong in behaviour. The problem is only that the layout does not match a single rule, so any tool or person reformatting a nearby line drags unrelated churn into the change.

The rule I am applying is one a formatter can reproduce mechanically. Function definitions, including the bodies the TEST_F macro expands to, get their opening brace on a line of their own. Class and struct definitions keep the brace on the header line. Lines wrap at the same column the longer, already-wrapped SQL strings in SetUp appear to follow, around 120. I am choosing this over hand-tidying only the worst lines because a partial pass would leave the next editor to fight the same mismatch. I am also choosing it over attached braces everywhere, because the other test files are being moved to the same shape, and one rule across the whole tree is the point.

Wrapping needs the most care. The EXPECT_EQ on CompanyName should break after the first argument, with the expected literal moved to a continuation line aligned under the opening parenthesis. The literal itself must stay whole. It contains apostrophes, a semicolon and a double dash, and splitting it or re-quoting it would change the very value the test checks. The same applies to the multi-line SQL in SetUp and to the trigger text passed to RawExec in the last test: adjacent string literals concatenate, so I can move them between lines but must not touch their contents or the spaces at their ends.

The other test files are to move to the same shape. The server test's small helpers (Exec, Count, Text, Post, Page, Grab, SetFault) get Allman braces, and a one-line helper such as FirstLine collapses onto a single line because it fits. In the call-plan test, a too-long ApptDays helper opens up into a full body, the string concatenation in AddAccount rewraps, and the trailing comments on consecutive AddAccount calls are aligned. In the round-trip test, long EXPECT_EQ and assignment lines rewrap. In every one of these, as in this file, only whitespace and line breaks change.

Edge cases are few. The ASSERT_TRUE wrapping the long insert in SetUp already fits, so it should be left alone apart from the brace. The for loop in ReadOnlyEditorStillRewritesAndMarks has a single-statement body with no braces, and I leave it that way. Comments inside FailedEditLeavesTheAccountWhole stay where they are. Whether a formatter configuration already encodes this rule still needs a look. If one does, running it is the surest way to keep the files consistent.

To verify, I rebuild and run the suite and expect the same tests to pass as before, since no expression changes. A second check is that reformatting the files again produces no further change, which confirms the layout is stable under the rule rather than something I happened to arrive at by hand.